In the hostile-server test where an answer never ends, a fetch that ignores its own limits leaves the test hanging instead of failing. Such a case should end with a clear failure within a bounded time, so a broken limit gets reported and cannot stall the whole test run.

Today the test AnAnswerThatNeverEndsIsAURLErrorWithinItsLimits loops over paths on a server that never finishes its answer. For each path it sets E->eURL to the server URL, starts a QElapsedTimer and clicks bOK. It then probably relies on the fetch's own limits to bring the dialog back with a URL error. If a limit regresses, nothing in the test stops the fetch, so the run blocks until some outside timeout kills it. That gives no readable failure and no SCOPED_TRACE naming the path.

I want a watchdog per path: a single-shot QTimer armed for 10000 ms before bOK is clicked. On timeout it records ADD_FAILURE and clicks E->bCancel. Cancel ends the fetch the same way a user would, so the loop can move on to the next path, and every broken path is reported instead of only the first. A hard abort would lose that. The timer is local to the loop body, so it is destroyed when the iteration ends and cannot fire for a later path. The existing elapsed-time checks should still pin down the real limits, and the watchdog only catches the case where they fail.